Sending an email and sending an SMS each wrap their send in the same error handling: they record the failure text, show an error or warning box when messages are on, and otherwise confirm that it was sent. Keep that behaviour identical but share it, so the two paths cannot drift apart.

Today EmailService::sendMail and SmsService::sendSms each hold a copy of the same block. Each has a try around the send, and a catch of std::exception that stores error.what() in m_lastError. On failure, if showMessages is set, each calls showMailFailure and returns false. On success, if showMessages is set, each calls showMailSent and returns true. The only difference between the copies is the MailKind. The mail-message helpers already hold showMailSent and showMailFailure, so a helper that runs a callable and does this telling belongs beside them. It takes the kind, the method, showMessages, a reference to lastError and a std::function. That means the declaring header needs <functional> and this file needs <exception>.

Handing the body over as a lambda keeps the SMS path's early throws working. Those are the empty-number MailError and the per-part loop that bumps m_partsSent. They still reach the same catch. Only std::exception is caught, as before. Callers keep clearing m_lastError themselves. A test should pin down three things. On a throw, the result is false and lastError is the what() text. With showMessages off, nothing is shown. The Outlook method gives a warning rather than an error.